When a console `wait` is answered late because the main loop was held up, work other than the first tick that fell due in the meantime can still run before the answer. The answer should show the screen as an on-time look would, with that later work showing in the next answer.

The wait command lets a first tick that is already due run before it answers when its look at the screen comes late. That behaviour is pinned by the test just above. My reading is that the same path probably drains everything else that became due while the loop was stalled. If so, a status change scheduled after the wait's deadline leaks into the answer, and the result depends on how late the main loop happened to run. I want the allowance kept narrow: only that first tick may run early. Everything else due should wait its turn, exactly as when the look comes on time. I would rather keep the single allowance than widen or drop it, since dropping it would break the earlier test.

To pin this down, the test stalls the loop with `clock->advanceBy(1)` posted at 1.95 so the look at 2 comes late. It posts `setText("later")` at 2.5, then runs `wait 2` and expects "idle" in the answer. It then expects a following `wait 0.1` to show "later", so the work is deferred, not lost.